On a scaled Wayland output, especially one scaled by a fraction such as 1.5, the captured window pixels do not line up with where the compositor actually drew the window. The window's edges land on the wrong pixel, so the capture is off by a row or column. Captures should match the compositor's placement: each edge rounded to the nearest pixel, with halves rounding up. When the output scale is fractional, the screen never shows the window pixel for pixel, and the program should be able to say so clearly rather than report a mismatch it cannot explain.

Right now `areaInOutput` scales each logical edge with plain integer division, `logical * pixelWidth / width`, which floors. A window one logical pixel in on a 1.5x output therefore starts at pixel 1, but a compositor that rounds to nearest puts it at pixel 2. The capture also asks screencopy for `capture_output_region` over the window's logical area. That hands the compositor the job of rounding the region's edges, and nothing makes its rounding agree with how it placed the window. `bufferToImage` then averages the whole returned buffer down to the window's size, so any disagreement in the region shows up as shifted pixels.

I want one place that decides where the window lies in output pixels, and I want that place to match the compositor. I'll change the edge scaling to round to nearest with halves up: `(2 * logical * pixels + logical_size) / (2 * logical_size)`. This is pure integer arithmetic in `int64_t`, with no floating point. Each edge still scales on its own, so neighbouring areas keep sharing edges. The offsets are relative to an output that holds the area, so they are probably non-negative, and that matters because truncating division would round negative halves differently.

The alternative is to keep asking for a region and trust it, but that is exactly where the rounding gets out of my hands. So for full captures `askForCopy` will request the whole output, while the one-pixel probe keeps using a 1x1 region. `bufferToImage` then needs to be told which rectangle of the buffer is the window. It takes a `PixelArea from`, and the row and column spans become `from.top + y * from.height / height` and the matching column form. With `yInvert`, the flip still uses the full `bufferHeight`, so `from` stays in top-first coordinates. The caller passes `f.window`, which is already computed by `areaInOutput`.

Validation has to move to the rectangle. It rejects a negative `from.left` or `from.top`, a `from` narrower or shorter than the window, and a `from` that runs past `bufferWidth` or `bufferHeight`. Since the buffer is now a whole output, I'll compute the stride check in 64 bits, as `uint64_t(bufferWidth) * 4`. The header comment for `bufferToImage` and `areaInOutput` needs updating to describe the rectangle and the rounding.

A fractional scale means the screen is a resample of the window, and no crop fixes that. I'll add `outputResamples`, which is true when the pixel-to-logical ratio is not a whole number on at least one axis, when the two axes differ, or when the logical size is non-positive. A small `areaResampled` in the capture code can then report the scale, formatted with two decimals, as the reason.

Tests should pin down several things. The 1.5x case with offset 1 should now give 2 for left and top, and 960x600 for the size. `outputResamples` should be true only for the 1.5x output, not for the plain or 2x ones. For `bufferToImage`, existing cases should pass the whole 4x2 rectangle. A sub-rectangle should pick the right pixels both top-first and bottom-first. A rectangle that runs past the buffer's right edge should be refused, and so should a rectangle smaller than the window.